The sources and tests don't follow one formatting style, so every file edit brings whitespace noise into review. In the frame-builder tests, the anonymous row structs for the table-driven cases are crammed onto one long line. Two trailing comments in the refused-arguments list are separated from the code by two spaces, while elsewhere it's one. Other files have similar drift: short one-line bodies spread over several lines, and misaligned trailing comments. I want the code brought to the project's formatter style so that later diffs show only real changes. Behaviour and test data must stay exactly the same.

This test file is written as tables. Several cases define an anonymous const struct inline and fill an array of rows. There are rows of block, channel, item and hex, rows of block, item, preset and hex, and rows of a std::function builder paired with a hex string. Each struct declaration sits on one line with the braces and members packed in. That is the style the formatter no longer produces. It puts the opening brace on its own line and each member group on its own line, then closes with "} rows[] = {". The only other deviation here is in ArgumentsOutOfRangeAreRefused. Two lambdas there have two spaces before their trailing comments about the channel numbering of inputs A/B and input C. The formatter's spacing uses one.

I'm applying the formatter across the tree rather than hand-fixing only this file. The same drift shows up in the command queue code, the frame builders, the send-queue and change-scan tests, the link control header, and the COM-link test. In those files the target style joins short function bodies onto one line and collapses "default: return nullptr;". It also rewraps long constructor parameter lists and ASSERT/EXPECT calls, and realigns trailing comments. Doing every file in one pass keeps the style consistent and stops the next real edit from dragging in formatting churn.

The risk to watch is anything that looks like formatting but isn't. The hex strings in the rows are expected frame bytes and must not be touched. That includes their internal spacing, which the tests probably normalise before comparing, but I'm not relying on that. The row literals themselves, the lambdas capturing this, and the ITEM_NONE and CMD_EFFECT_PRESET arguments all stay as they are. In the other files, rewrapping the ternary chain in SystemPayload and the boolean probe in ReaddressQueue only moves tokens. I'll check that no operator or precedence changed, since the && moves to the line end there.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. The frame-builder tables, the change-scan ordering, the send-queue tests and the COM-link round trip should all pass unchanged. Rerunning the formatter on the result should also leave every file untouched, which shows the style has settled.